The wizards that need the shared data pages have no one sheet that holds them: a background page and pages to load a white-board table, a standard-lamp table or an irradiance calibration result, plus one that computes and writes the absolute calibration. Each wizard should be able to add these ready-made pages in the right mode, so each wizard doesn't have to build and keep its own copies.

Today CPropSheet holds the relative-irradiance settings, such as m_nRelIrraMethod, m_strCalFile and m_bExportCalFile. It has no pages of its own. AddPage takes a reference to a page that either the sheet holds or the caller keeps. The template overload adopts a freshly made page through AdoptPage. Wizards that want the save/load-spectrum pages probably create them one by one. That spreads the mode setup around and ties each page's lifetime to whoever made it.

I will give the sheet five CSaveBkPage members: background, white board, standard lamp, calibration file, and calibration result. The constructor sets their m_nDataType to WhiteBoard, StandardLamp or CalibrationResult, and sets m_bSaveCalFile on the result page. The background page keeps its default data type. I use members rather than adopted unique_ptrs because they live exactly as long as the sheet, and AddPage(CWizardPage&) already accepts a page the sheet holds. That is also why I tighten the AddPage comment: a page the caller keeps must outlive the sheet.

A test should check that each page gets its data type and that only the result page writes a cal file. The new ExpectAnswer helper can answer the pages' dialogs during that test.